The material and texture details dialogs each carry their own copy of the close-with-rename sequence. That sequence rejects an empty name, closes without doing anything when the name is unchanged, asks the world to rename, reports a duplicate name, broadcasts the renamed event, and closes only if the window still exists. The two copies can drift apart over time. Both dialogs should behave identically, and a future fix should need to be made in only one place.

Today `CVTND_DetailsMaterialDlg::CloseWithName` follows the same steps as `CVTND_DetailsTextureDlg::Close`, step for step. It shows `kIdsValidName` for an empty name and destroys the window when the typed name equals the old one. Otherwise it builds a `kRenamed` event with the old and new texts and `sender` set to the dialog's hwnd, then calls the world's rename. It shows `kIdsUniqueName` when the world is missing or the rename fails. It saves the hwnd before `Broadcast`, because a listener might close the dialog, and calls `DestroyWindow` only if `pf::ui().isWindow(self)` still holds. Two real differences are the object used in the event and the rename call: `RenameMaterial` here, `RenameTexture` there. Another difference is how the world is obtained: through `GetDesignerApp()` in this dialog, through `TheWorld()` in the texture one. The shared helper needs to handle a null app itself. Whether `TheWorld()` behaves the same way still needs a look.

I'm moving the sequence into a shared helper in editor_fields.h, named `CloseRenamed`. It takes the dialog, the new and old names, the object, and a lambda that performs the rename. It returns an error string id, or zero on success, so each caller keeps calling its own `ShowError`. I prefer a lambda over a virtual rename hook because these dialogs share no common base with a rename method. Tests should pin down that an empty name still gives `kIdsValidName`, and that an unchanged name closes without broadcasting. They should also check that a duplicate name gives `kIdsUniqueName` and leaves the dialog open, and that a listener destroying the dialog during the broadcast doesn't lead to a second destroy.